When a DAT game name contains a character reference to NUL, such as "&#0;" or "&#x00;", the import silently cuts the name at that point. The stored name is then shorter than the one in the file and may collide with another game's name. Loading such a file should fail instead, with an error giving the file, the line and the name. Callers should also get every game as an owned list they can keep, not through a callback that hands them borrowed views.

pugixml decodes character references while it parses and stores every text as a C string. A name attribute holding "&#0;" therefore ends at the NUL, and the name field of DatGame, a string_view over the document, quietly holds only the part before it. The decoded document cannot reveal this afterwards, because the rest of the name is gone. The only place the reference can still be seen is the undecoded text. So in the constructor, only when the bytes contain "&#" or a raw NUL byte (which is how UTF-16 or UTF-32 input looks), I parse a second document with parse_escapes turned off. I walk the children of datafile and check each name attribute with a small scanner: "&#", an optional 'x', one or more '0' and then ';'. A match fails through the existing path with LineOf of the node's offset and the raw name, shown through PrintableText. The pre-check keeps ordinary files at a single parse.

Separately, I replace ForEachGame and its std::function with Games(), which returns a vector of DatGame that owns its name and ROM CRCs. The span was only valid during the callback and the name only as long as the DatFile, so callers that want to keep games had to copy them anyway. Every caller of ForEachGame has to be updated. I also swap the inline IsNamed check for plain string_view comparisons. Tests should cover these cases: "&#0;" and "&#x00;" in a game name are refused with the right line and name; "&#10;" and "&#0010;" are accepted; a UTF-16 file is handled the same way; and Games returns names and CRCs in file order.